The recorder gives sound frames wrong times when they reach it late, bunched up, stamped alike or stamped a little back, as happens on a busy machine. A frame stamped before the end of the one ahead of it either lasts no time or overlaps it. A frame that arrives after silence has already been written in its place lands on top of that silence. Each recorded sound sample should start where the one before ends and last exactly as long as its bytes. The sound track's length should still match the picture's, so players and tools read the file cleanly.

Today the audio branch of Mp4RecWrite writes each A-law frame at its own timestamp t, and converts each PCM frame to A-law and writes it at t. Afterwards it sets lastAudioTimestamp to t and audioEnd to t plus the frame's length in ms from AlawMs. Nothing compares t with where the previous sound ended. Two frames stamped alike, or one stamped 20 ms back, go to the writer core with overlapping or decreasing times. The core then gives the sample stamped 40, just before the step back, a zero delta, so a track stamped 0, 40, 20, 60 comes out with deltas 40, 0, 40, 40 instead of four runs of 40. Silence already written up to audioEnd is also ignored. When the sound is held up while the picture goes on, the late frames are stamped back inside time that silence already covers.

The cause is that the recorder keeps a single end mark, audioEnd, and uses it for two things: the end of real sound and the end of filler. I need both. One is where the last sound frame ends, which is the earliest a new frame may start. The other is where anything written on the track ends, including silence. So I keep a second field, soundEnd, in Mp4Recording. It is set together with audioEnd after each frame, and it lags behind audioEnd only when silence has been written after the last frame.

Placement then works in two steps. First, a frame stamped before soundEnd moves up to soundEnd. Second, if it still starts before audioEnd, its leading part falls inside written silence. I convert that overlap in ms to samples using the writer's audioRate, falling back to 8000 when that is zero, and drop that many samples from the front of the frame. If the overlap covers the whole frame, I drop the frame and return 0. The surviving frame starts at audioEnd. Dropping data sounds worse than shifting the frame later, but shifting would push every later frame, and the sound would drift away from the picture for good. The silence already stands in for that time.

I could fix this in the writer core, since it is what produces the zero delta. But the core has no notion of silence fill, and other callers of Mp4WriterWriteSample still rely on its plain behaviour, which a direct core test keeps pinning. The fix belongs in the recorder.

Edge cases. Placement applies only when audioSeen is set and the channel matches audioChannel, because the end marks belong to that channel. The codec check moves ahead of the shared code, and a frame with zero samples now returns 0 before anything happens, since it has no time of its own. For PCM the skip is counted in samples, so the input pointer advances by 2·skip bytes, and the silence fill on a jump over 100 ms still runs first. The new end is at least 1 ms past the start, so a tiny frame cannot give the next one the same time. lastAudioTimestamp records the placed time, not the stamp. I assume Ahead handles timestamp wraparound, but that still needs a look.

Tests should check four things. The stepped-back and stamped-alike cases should give four runs of 40 at the recorder level, while the core alone keeps its old deltas. For late sound after silence, the exact sizes and the byte cut should show that the frame stamped 560 keeps its second half and the one stamped 600 is whole. Finally, a parameterised run through ffmpeg over several arrival patterns should find that every packet's dts equals the previous packet's end, that the duration is size divided by 8, and that the sound and picture spans agree.